The simulated device has no fault that acknowledges a write with the wrong register address. I want a fault, spelled "echo-next" on the command line, that carries out the write but echoes the next register in the acknowledgement, with a fitting CRC. That lets us check the link spots answers that do not fit their request.

Today Device::send can bend an answer in several ways: bad CRC, wrong address, truncation, corruption. All of these break the envelope or the address. None gives a well-formed answer that is simply the wrong answer to the request. A write-multiple acknowledgement (address, 0x10, register address, quantity, CRC) is the simplest case of that. So I add Fault::EchoNextRegister and its name entry. In send it acts only on answers of size 8 whose function byte is writeMultiple. It reads the word at offset 2, adds one, and writes it back through putWord by setting size to 2 first. Then it resets size to 6 and recomputes the CRC. The add wraps at 0xFFFF because of the uint16_t cast. Reads and other answers pass through untouched.

The device test should check three things: the exact acknowledgement bytes, that the register still holds the written value, and that a read answer is unchanged. It should also check the name round-trip. On the link side, every write exchange should count as "answer does not fit the request", the exchanges around it as answered, and the line counters text should show that count.